The examples gallery and the variations window can open partly off the screen, or on top of the control panel, hiding it. Choosing the gallery again while it is minimised does not reliably bring it back raised and active. Both windows should open wholly on the available screen, beside the panel where there is room, and come back from the task bar when chosen again.

Today the gallery windows open with no reference to the panel. BindCommands on the animation window is called with the commands alone, so whatever places windows opened from those commands has no panel to place them against. When the panel sits at an offset from the left of the screen, as it does at start beside the viewer, the examples gallery and the variations window can land over it or spill past the available geometry. Re-choosing the gallery probably just shows it again, so a minimised window stays in the task bar. I mean to pass the panel as a parent or anchor (the call becomes BindCommands with &panel too) so placement can take the panel's geometry and the screen's availableGeometry into account. Other callers of BindCommands probably need the same look.

The test should mirror the start-up layout: move the panel 640 pixels from the screen's left edge, open the gallery and trigger Command::Variations, then for each window wait until it is exposed and check that the available screen contains its geometry and that it does not intersect the panel. Then minimise the examples window, show the gallery again, and check that it is no longer minimised and becomes the active window.